The reference program for the canvas memory benchmark reads its own resident memory right after one round of event processing, before the window may have finished painting or settling. The reference figure should instead reflect a window that has fully painted and settled, so the comparison with the editor is fair.

Right now the reference main shows a 1600×1000 QMainWindow, calls QCoreApplication::processEvents once, then reads VmRSS from /proc/self/status and prints it. One processEvents pass is no guarantee that painting and the allocations that follow it are done, so the number it prints is early. The editor side is probably measured at a settled state, which makes the reference look cheaper than it is. Having the process read itself also means its own reading code runs inside the thing being measured.

I'll move the measuring out of the process. A shared helper in bench/SettledProcess.h lets the window settle and then keeps running until the measuring side releases it, and main just returns that helper's result. That removes QFile, cstdio and the /proc parsing from this file. The editor benchmark should use the same helper so both sides are measured the same way. That still needs checking. A test should check that the reference stays alive until it is released, and that it then exits cleanly.